A sent return copy should show exactly the figures it was sent with, starting from the very first box when it opens. Today the opening's calculations, answers, lists and payments can still recompute its boxes before they are frozen, so the copy may not match what was sent.

Today `BoxStore::setText` only marks the box and returns while `kept_` is set. The sent copy switches keeping on late, in `open` after `itfBoxesOnOpen`, so whatever runs during loading can overwrite sent figures. Moving `keepTexts(f.bHistorico)` up into `load` fixes that. It also means the loader's `writeBox`, which goes through `setText`, would no longer put the stored texts in at all. I could switch keeping off around each stored write, but then the change handler's own computed writes would slip through as well.

So I am adding a way to show a stored text. It writes exactly as `setText` does, even while texts are kept, and runs the handler. The handler's writes still meet the keep rule. When the text already matches, it does nothing. `writeBox` will call it.

The test keeps texts, shows the same text twice and checks four things. The box holds the text and the handler ran once. The handler's write to box 2 stays "". Both boxes are reported as changed.